The tracer always starts a path at the top of the third line, so a trial can only follow the ladder from line 3. The experiment and the teacher-paced lesson need a chosen start line, 1 to 10, so landings can be studied from any line.

Right now Tracer::reset() puts TracerY at kTopY, clears CandCount and sets TracerX to the fixed kStartX. The comments on the class and on reset() say the path always begins at the third line. Nothing lets a caller choose another line. Experiment::setStartLine and Lesson::setStartLine are meant to reach down to this point, so the tracer has to keep a start position that can be changed.

I'll add a private Int16 startX_ that defaults to kStartX, which keeps line 3 as the default. setStartLine(line) will store lineX(line), and startLine() will give it back through columnOfX. reset() will then use startX_. I'm storing the x coordinate and not the line number so reset stays a plain assignment. Clamping to 1..10 happens in the lesson, so here it is probably enough to note the range in the comment. A test should check that reset after setStartLine(k) puts TracerX at lineX(k), that startLine() reads back k, and that the landing matches SortedLadder::landingColumn(k).